In the TheMarketBandsFollowThePageOptions test of the PrintedColours suite, the trailing comment after the SetCurrentValue call sits one column left of the comment on the line above. The two comments should line up so the setup block reads cleanly. Nothing about the test's behaviour should change.

The test sets up its state with two commented lines in a row. One sets look.Integers[25] and [26] to 1 so both period lines show. The next calls chart.View().SetCurrentValue(1.2) so the spread band has rows. Counting columns, the first comment's "//" starts one column further right than the second. The padding after the SetCurrentValue statement is one space short. This is a cosmetic problem, but it catches the eye in a block where the comments explain what each setup line means.

The fix is to add one space of padding before the second comment so both start in the same column. I don't want to move the first comment or reword either one, because the text is fine and only the alignment is off. No code, values or assertions change, so the test's behaviour is the same and no new test is needed. It only needs to compile and pass as before. Whether any formatter settings should enforce this alignment still needs a look.